The search page does nothing until someone types a term: it lists the accounts with their counts, and there is no way to just browse the archive, an account or a folder. Users want the newest mail listed by default beside a folder tree they can click through. The list should be sortable (newest, oldest, subject) and paged fifty at a time. On a message page, previous and next should carry on across page boundaries. Users also want to save a message as an .eml file with exactly the archived bytes, under a file name every operating system accepts.

Today `/suche` without a query shows each account with its count, such as "Privat (1)", and renders no results and no "Keine E-Mails gefunden" hint. The current test pins exactly that. A message page opened from the results keeps the way back through `zurueck` and writes it as `<p class="back"><a href=...>`. It has no notion of neighbours. Browsing therefore means searching, and there is nothing to step through.

I want the empty query to become a list. With no filter it shows the whole archive under "Neueste E-Mails", newest first. `konto=` narrows it to an account and `ordner=` (account id, colon, folder path) to a folder. An empty `q=` next to a folder must behave like no `q` at all and must not show the search hint. The tree on the left links each account and folder as `/suche?konto=…` and `/suche?ordner=…`, with counts. The current folder is marked `aria-current="page"`, and its name becomes the `list-title` heading. Rows keep the attachment mark ("Mit Anhang").

For paging I use the last row's id in a `nach` parameter rather than an offset. That is why the first page's next link must be the list address plus `&nach=` and the id of "Projekt 150". A keyset position stays cheap deep inside a large folder and does not shift when new mail arrives. The benchmark's new `--lists` mode times those deep pages and the pages before them. The cost is that every sort order needs a tiebreaker so positions are unambiguous, and the previous link has to rebuild the page that ends just before the current one. The test checks that following prev from the second page gives back the first page's subjects exactly.

Neighbours on the message page come from the list named in `zurueck`. At a page edge, the next link points to the first message of the following page, and its `zurueck` becomes that page's address. Coming back, prev returns to "Projekt 150" with a back link to the first page. Labels follow the order: "Nächste ↓" in subject order, "↑ Neuere" and "Ältere ↓" for results sorted newest first. A message that is not in the named list gets no prev or next link rather than a guess. The back link gains the text "← Zurück", so the older back-link test is tightened to match it.

The .eml download is served at `/mail/<id>/eml`. It returns the stored `raw_eml` unchanged, as `message/rfc822` with `X-Content-Type-Options: nosniff`, and as an attachment. Naming is handled by `_message_file_name`. Control characters and `<>:"/\|?*` become spaces, and runs of spaces collapse. The result is cut to 100 characters, counted as characters rather than bytes, so 99 x's plus "ä" survive whole. Leading and trailing dots and spaces go. An empty result becomes "E-Mail.eml". Windows device names, also before an extension ("lpt1.txt"), get a leading underscore, but "Console" does not. The Content-Disposition header carries an ASCII fallback ("Mahnung M__rz 2024.eml") and a UTF-8 `filename*`. The test accepts the decoded form because the client decodes the percent escapes. An unknown id returns 404, and so does a row without bytes.

The tests need small helpers. One pulls the row subjects out of `list-subject` cells, one reads `rel` links, and two convert between `&amp;` and `&` so that links as written compare with the addresses they request. Fifty-two generated "Projekt" messages push the list past one page. The tests pin the first and last subjects of each page, the absence of prev on page one, round trips in both directions across the boundary, oldest-first and per-account order, the header values, and a table of file-name cases.